This test file carries its own private copy of the Fanning friction-factor law: the laminar 16/Re branch, the stepped turbulent fit with its roughness term, and the linear blend between Re 2000 and 4000. Other fluid tests probably need the same reference law, and keeping private copies in each risks them drifting apart from each other and from what the solver actually implements. The reference law, including its roughness term, should live in one shared test helper. This file should use that shared helper, and its expected results should stay unchanged.

Today the anonymous namespace defines three helpers. `fit_constant` maps the roughness term B to the constant C through a step table running from 0.057 at B ≤ 2 down to 8.0e-5 above 1000. `fit_term` computes B = eps·r/(18.57 d) + log10(r/5.02). `fanning` returns 16/Re below 2000. From 4000 up it returns 1/(16 (C + log10(Re/(5.02 B)))^2). Between the two it blends linearly from 0.008 at Re 2000 to the fit's value at 4000, with the fit evaluated at 4000. `Pipe::drop` uses `fanning` to build 2 F L m²/(ρ D A²). `rough_step_flow` bisects on `fit_term` to find the Reynolds number where B crosses 40, so it lands right on a step of C.

The problem is not a bug in these formulas. It is that the reference law lives privately inside one test. Any other test that wants to check pressure drop against the same law has to copy it again. I'll move it into a shared header, tests/fluid/friction_law.hpp. That fits the existing pattern of shared test headers there, single_phase_models.hpp and two_reservoir_duct.hpp. I considered leaving the law in place and having others include this file, but it is a test translation unit with an anonymous namespace, so that isn't possible.

The header exposes two functions. `fanning_factor(re, eps, d)` replaces `fanning`. `fit_roughness_term(r, eps, d)` replaces `fit_term`, which this file still needs for the step-finding bisection, so it has to be public. The step-table lookup can remain an internal detail of the header. The more descriptive names matter now that these functions sit at a wider scope than an anonymous namespace. The moved code must behave identically. That means the strict `<` at 2000 and at 4000, the `<=` boundaries in the C table, the fit evaluated at 4000 inside the blend, and the literal constants 18.57 and 5.02. Otherwise `rough_step_flow` would shift. `kPi` stays local because `Pipe::area` still uses it. I should also check whether `<cmath>` is still needed here once `std::log10` moves out.

For testing, this file's existing cases are the pin: with the shared law they must produce the same results as before. It would be worth the header having a small check of its own on the seams. That means 16/Re just below 2000, the value 0.008 at exactly Re 2000, continuity at 4000, and B values on either side of a C boundary such as 40. Any future users then inherit a verified reference.